Blending a note bitmap over a background works for the top-down 24-bit pictures the existing tests build, and for device-dependent and 1-bit bitmaps. But bitmaps that other code hands over are often DIB sections that are stored bottom-up or that use 32 bits per pixel. For these, the blended result should be exactly what the same pixels give when held top-down at 24 bits. The area beneath the note should also still come out right when the note lies partly off the top-left of the background. Tests should hold this in place.

BlendBitmaps takes a note bitmap, a background bitmap, a target DC, a weight and two positions. The existing tests compare its output against ExpectBlended, which works from Picture objects: top-down 24-bit pixel sources. The function probably reads the raw bits of a DIB section directly when it can, and otherwise converts through GetDIBits. That shortcut is where bottom-up storage or a 4-byte pixel could go wrong. A bottom-up section's rows run from the last line upward, so reading it as if row 0 were the top flips the image. A 32-bit section read with a 3-byte stride mixes up channels and rows. I still need to read the implementation to see which of these it does, and make it either honour the orientation and depth or convert into its own top-down 24-bit buffer before mixing.

To test this I need DIB sections I control, holding known pixels. A small helper struct builds one with CreateDIBSection at 24 or 32 bits, top-down or bottom-up. It fills the rows from the same pixel functions the other tests use, NotePixel and BackgroundPixel, and writes them in the stored row order: row h-1-y for bottom-up. It also keeps a top-down Picture of the same pixels, so ExpectBlended can stay unchanged. The row stride is rounded up to four bytes, as the DIB layout requires. I pick odd sizes such as 23×17 so that the 24-bit rows actually carry padding. In 32-bit pixels the fourth byte is set to zero, so any code that wrongly treats it as alpha shows up.

The first test uses two bottom-up 24-bit sections. An upside-down read would give clearly different pixels, because the pixel functions vary with y. The second test mixes formats: a top-down 32-bit note over a bottom-up 32-bit background. It runs once with the note hanging off the bottom-right of the background and once at -5, -3, where the note hangs off the top-left corner. That second run checks that the area beneath the note is still read from the right place. In particular, clipping must not shift the background's rows when its storage is reversed.

What the tests pin down is equality with the top-down 24-bit expectation, pixel for pixel, across orientation, depth and a negative offset. The test keeps a separate fresh Target for the second call, so nothing left over from the first blend can hide a fault. Any change to the implementation lives in another file. The existing tests for other depths should keep passing unchanged.